A fit made with a user's own formula can't be shown on the plot the way the built-in models can. That goes for a stored channel, a shown run, and a fit restored when an experiment is reopened. The plot should be able to fit such a formula and bring it back, so the user's custom fits are not lost.

Right now FitOnPlot and FitRunOnPlot in the report header take only a channel (FitRunOnPlot also a run), a FitModel and the range [from, to]. They pass that on to FitStoredPoints and FitRunPoints. FitModel::User has a formula, parameter names and start values, and none of that reaches the fitter. The saved fit setting has the same gap: it writes four fields and reads back only four. I'll give both methods an optional pointer to a UserFitModel, defaulting to nullptr, and forward it to the fitting helpers. Callers that use the built-in models then don't change. The other option, a second method just for user fits, would repeat the failure handling that both methods already have.

Other parts change along with this. The helpers take the same pointer. The settings text gets the encoded formula and its name=start pairs, with a length limit. The main window writes these from the shown fit and passes them back when restoring. Tests should cover a user fit written and read back through fitSettingText and readFitSetting. They should also reject a part without "=" and a formula with non-ASCII characters, and check that a built-in model given a null pointer still fits as before.